Callers of the narration panel cannot tell whether a page's narration actually began. When a page has no recording (the "nil" name) or the sound does not start, nothing plays, but nobody is told. The reader's new "read to me" feature needs to know, so it can move on when nothing plays instead of waiting on a recording that never comes.

Today playNarration looks up the page's sound name from genStageSoundWithIndex and asks KstSound to play it. Only when the name is not kKstNil and the player reports that name as playing does it log "started" and call startFollowingWords. Otherwise it returns silently. The world's playAsideSound calls it and ignores the outcome. The reader features that are coming probably need to tell a page that narrates from one that doesn't, so they can advance or time the automatic turn.

I'll make it return bool. It returns false early for the nil name or a mismatched playing name, and true after logging and starting the word following. That keeps the existing test unchanged rather than having callers re-check the player's state themselves. The header comment and declaration must change to match, and lumoWorld::playAsideSound passes the result on to the reader via narrationPlayed. A test should check that it returns false for a nil name or a failed start, and true with word following started otherwise.